The sources don't follow one consistent layout. Some string constants and index lists are hand-aligned, several index statements are packed two to a line, short if/else pairs sit on one line, and trailing comments use varying spacing. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review and makes blame harder to read. The schema file and the tests around it should be brought to exactly what the formatter emits, without changing any behaviour, SQL text, table layout or test expectation.

The schema file currently mixes hand layout with formatter layout. `kIndexes` packs two `CREATE INDEX` strings per line and pads them with extra spaces so they line up in columns. The `QStringLiteral` continuations in `header`, `lines`, the `party` column list and the migration step's two `UPDATE` statements are aligned under the opening parenthesis, which puts long lines past the width the formatter keeps. `checkColumns` has `if (same == has.cend()) missing << c.name;` on one line, followed by an `else if` that is broken across lines. In `createDatabaseAt`, a short `for` is split over two lines while a call that fits on one line is wrapped. Each of these is a place where the formatter disagrees with the file, so every later edit nearby picks up unrelated churn.

I am not going to hand-tune any of it. I will run the formatter with the project's existing configuration and accept what it emits. Fixing individual spots by eye would only produce a third style. The point is that the next person who runs the formatter gets no diff at all. The same applies to the test files and the query code that change alongside this one. There, trailing comments lose one space before `//`, one-line `if`/`else` bodies in the `DocNumber` test are split, and lambda-heavy case tables are broken across more lines.

The main thing to guard is that nothing semantic moves. The SQL strings are built from adjacent literals, so breaking a literal at a different point is harmless only if every character stays the same. That includes the leading spaces at the start of each continuation in the `xsid` backfill statements, such as `" WHERE r.dh = ..."` and `" AND s.id = ..."`. The formatter only moves whole tokens and never edits inside a literal, so the concatenated text is unchanged. The same holds for `kItem` and the `%1`/`%2`/`%3` placeholders that `.arg` fills.

`kIndexes` must keep the same entries in the same order. The formatter only puts one per line and leaves the explanatory comments in place. For the `Schema::Step` initializer, the name, the `false` flag and the statement list keep their order; only the line breaks change.

One result looks odd. In `permissionKeys` the formatter pads between `"采购查询"` and `"销售出库"`, probably because it measures the Chinese text at a different width when it aligns the two rows of the list. The padding sits between elements, not inside a string, so the list's values do not change, and I will leave it as emitted rather than fight the tool. The long `danwei` table entry inside `tables()` is left as the formatter leaves it. The per-case layout of the `DocumentHeader ok{...}` initializer in the tests is also whatever the tool chooses.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing suite passes untouched. That covers three kinds of check: the schema checks that compare column names and types, such as the restore cases expecting "表 kh 缺少列 bz" and "表 xsglc 多出列 zk"; the database-creation test that reads back the administrator's stored password; and the money and document-number cases. Running the formatter a second time and getting no diff confirms the files are now stable under it.